The SVG drawing window builds its view model without any survey network. Its view therefore cannot know which network it should show or compute over. Anyone opening the window should be able to say which network it works on. That network should then reach the drawing view and the windows opened from it, such as the SVG calibration window.

Today TFicheDessinSVG takes only a parent. Its Modele is made from the window alone, so the TNoyauVisuGraphique base is default-built. The base window TFicheVisuGraphique now expects a model built with a survey::TReseauTenu, and the sibling windows (digitiser, filigrees, TH import, preview) are moving to take the network first. So I give the window and its Modele a reseau parameter. I move it into the TNoyauVisuGraphique base while keeping the window reference. I place it before parent, matching the others, and the window constructor stays explicit.

When AjoutSVGBtnClick opens TFicheCaleNoteSVG, I pass Noyau().ReseauVue() so the calibration window sees the same network. Every call that creates TFicheDessinSVG needs a look and must now supply a network. A test should open the window on a given network and check that its Noyau, and a calibration window started from it, report that same network.